When I turn a knob or flip a switch in the synth's editor inside a VST 2.4 host, the host does not learn about it. It cannot record the move as automation, its undo doesn't cover it, and its generic parameter view stays stale. The same goes for a program change or a loaded chunk, where every parameter may have moved. The plug-in should report edits as begin, automate and end, with normalized values, and should tell the host to refresh its display after a program switch or a state load. After the host has closed the plug-in, it must not call the host at all, even if a knob handler is still running.

Today CVST24Plugin only calls the host for things it needs itself, such as audioMasterGetTime for time info. The core has no channel for telling the host about parameter changes. Editor knobs write straight into the program fields, and setProgram and SetChunk change the state without saying anything. The VST opcode enum also lacks automate, update display, begin edit and end edit, so those values (0, 42, 43, 44) have to be added first.

I plan to give the core a small host-independent interface that the editor can use without knowing it is running under VST. The plug-in implements it privately and Create stores it as core->automation. Each method goes through one CallHost helper, which returns 0 when Closing() is true or audioMaster is null. Putting the check in one place covers the awkward case: a knob handler held open past effClose must not reach a host that has already dropped us. setProgram and SetChunk each call UpdateDisplay after loading, because every parameter belongs to the program and any of them may have changed. A single display update is cheaper than an automate call per parameter. On the editor side, knobs bracket a drag with BeginEdit and EndEdit, report normalized values while editing, and end an open edit in their destructor. That work sits in the knob code and the editor tests.

For this test file, the fake host has to record the float opt argument, since the automated value arrives there. The new test should pin down the exact order and arguments: begin 13, automate 13 at 0.25, end 13, then one update display each for effSetProgram and effSetChunk. Then, with the plug-in held through Hold and closed by effClose, a BeginEdit must reach no host at all. After Release, the core must be destroyed exactly once.